When the user edits a cell in the day grid and then scrolls or jumps to another date, the edit is lost or ends up stored under the wrong day. This happens with a keyboard shortcut or a grid key that moves the window while focus stays in the grid. Any open edit should be saved to the day it was made on before the view moves.

ScrollChange and JumpToJdate both reload DBGrid2 for a new window of days. ScrollChange moves focus to Text2 before it reloads, and JumpToJdate recomputes FitCols and the jump target and then reloads. The comment I mean to add explains the problem: the reload drops an open edit. When the move comes from a shortcut or from a key that the grid's own table handles, the grid never loses focus first, so nothing commits the edit. The focus change in ScrollChange probably commits only in some cases, and JumpToJdate has no focus change at all.

I will add one helper, EndOpenEdit, which calls setEditActive(false) on the grid when editActive() is true, so the edit is stored while the old columns still map to their days. I call it at the start of JumpToJdate, and in ScrollChange right after reading col and before the focus change and first-row read. Doing it inside each key handler would miss paths. A test should open an edit, trigger a scroll or a jump, and check that the value lands under the original date.